After an import, or a dry run, the summary gives a "commits" count that can be larger than the revisions can explain. That happens because pages with no revisions each get an "Initialize" commit. A reader comparing revisions with commits has no way to tell where the extra commits came from. The summary's commits line should say how many of the commits are those "Initialize" commits.

Separately, lines printed with --progress=plain carry no timing. Each line should begin with the time since the import began, so logs of long imports can be read afterwards.

Today the import summary prints "  commits:     N" using format_count(t.commits), and the dry run builds the same line itself. Neither one says how many of those commits are the "Initialize" commits that history_plan makes for pages untouched by any revision. The plan already counts these as untouched_commits_. I'll expose that count through an accessor and carry it into the report as initialize_commits, so the summary and the dry run can both read it.

I'll build the line in one shared function, commits_line(commits, initialize_commits), declared in summary.h, rather than duplicating the wording in two places. The count is clamped with std::min against commits. The reason is that the Initialize commits come last, so a resumed import may have made fewer of them than the plan expects. The wording then has four cases:
- All commits are Initialize commits (and commits > 0): say "an" for one, "all" for several.
- Exactly one is an Initialize commit: use singular wording.
- Several are: use format_count.
- None are: add no parenthesis at all.

The line still ends in "\n", and "commits: N" is still followed directly by the number.

This matters for the tests. The existing summary_figure regex expects the newline right after the digits. I'll let it accept an optional trailing " (…)" so the pages, revisions and commits figures still parse.

In the import test, I'll count the Initialize commits by grepping the git log for "^Initialize ". I'll assert the sample has at least one such commit, because otherwise the check proves nothing. Then the test checks that the output contains commits_line(commit_count(wiki), that count) exactly, plus the "Initialize" wording. Calling the same function keeps the expected text from drifting.

For plain progress, every line gets a "[Ns] " prefix giving the time since the import began. The progress_display tests pin the exact strings, and the exact beginnings of lines with longer forms such as "[4m 10s]" and "[2h 04m]". Here I only loosen the end-to-end checks into regexes that allow any "[digits s]" prefix before "Reading … (100%)" and before "Revision 0 of TOTAL (0%)". The end-to-end timing isn't fixed, and a small sample should finish within seconds. The checks for no "\r" or escape characters, and for a trailing newline, stay as they are.